The UTF-8 decoder tests, along with several other sources nearby (the regex tests, the download file-name code and the download tests), don't match the formatting the project's formatter produces. Their include order, hand-aligned trailing comments, long lines and adjacent string literals all differ from its output. Running the formatter rewrites them, so format checks fail and unrelated edits pick up whitespace noise. These files should be brought in line with the formatter so a format check is clean. No test case, expectation or behaviour should change.

The test file includes its own header, platform/core/utf8.hpp, before gtest. Its decoding table aligns trailing comments by hand. Several cases build byte strings from adjacent literals on a single line, such as "\xE2\x82" "A" or "\xF0\x9F\x98" "\xC3\xA9". The decode_utf8_step call for the truncated sequence does the same. The formatter disagrees on all of this: it puts the angle-bracket gtest include in its own group ahead of the quoted project header, it re-aligns the comments, and it places each piece of a concatenated literal on its own line.

The split literals are not cosmetic and have to survive. A hex escape consumes every hex digit that follows it, so merging "\xE2\x82" and "A" into one literal would read \x82A as a single escape and change the bytes under test. The same applies to "\x80" followed by "a\xFF". I could rewrite these with explicit escapes such as \x41, or wrap the table in formatter-off markers. The first hides the intent that the sequence is cut short by ASCII. The second leaves a permanent exception to the project style. Accepting the formatter's layout, with one literal fragment per line inside each brace initializer, keeps the bytes identical and the style uniform. The trailing comments like "cut short by ASCII" stay next to their cases.

The same pass touches other files. In the regex test table, several RegexCase entries get packed two to a line. The loop over refused patterns is re-laid out. In sanitize_file_name and download_file_name, long conditions, calls and the signature are wrapped. In the download tests, the server lambda, the EXPECT_EQ calls and the long raw HTTP response literal are broken across lines. Each is a pure layout change with the same tokens in the same order, except that the response literal is split into two adjacent literals that concatenate to the same bytes. I still need to run the formatter across the remaining sources, probably in check mode, to be sure nothing else is left over.

No new test is needed. What matters is that the existing suites pass with exactly the same cases. That includes the replacement-character expectations for truncated, surrogate, overlong and above-U+10FFFF input, and a length of 3 for the cut-short four-byte step. The formatter should then report no further changes.